When I use Save As and type a project name without an extension, the program appends ".jsg" and saves silently. If a file with that full name already exists, it is overwritten without asking. The user should be asked whether to replace it, as the dialog does for names typed in full.

Right now askSaveName takes the path from m_env.platform.saveFileName and appends ".jsg" when QFileInfo reports no suffix. It then records the path in m_lastSaveName and returns it. The save dialog only asks about overwriting the name exactly as it was typed. The name with the extension added never gets that check, so an existing "copy.jsg" is replaced without a word. The dialog can't handle this because the extension is added after it closes. I could stop appending the extension and rely on the dialog's default suffix, but that probably depends on the platform. It's simpler to ask the same question myself, and only on the branch where the suffix is added. There I check QFileInfo::exists on the new path and show a warning messageBox with Yes/No, using the dialog's title and the wording "%1 已存在。\n要替换它吗？". Any answer other than Yes returns an empty string, the same as cancelling the dialog, so callers already treat it as abort.

When the name already has an extension, the dialog has already asked, so I don't ask again. The test should run Save As twice to the same bare name. The second time, it expects the box with the full ".jsg" path and the title "文件另存...", answers No, and checks that the project stays modified and the recent list is unchanged.